When a walk-test recording is paused or the link drops and then comes back, the recording saves a picture labelled "Calibration" as the link re-synchronises. It does this whatever the detector is actually doing. In the walk-test report page, that picture looks exactly like a real calibration by the installer, so anyone reading the timeline can take a resync for a calibration. The report should note beside each such picture that it is the link's re-synchronisation after the pause or the disconnection, not a calibration. The pictures' names and the summary's counts must stay unchanged.

The report page lays out a timeline of the recording's pictures, each with its label in a "what" span and its image. When the link answers again after a pause or a disconnection, the recording asks for a picture of the state that follows, and that picture is labelled "Calibration". Nothing on the page tells it apart from a calibration the installer started. The recording itself can't relabel it, because the summary counts calibrations from these pictures and the file names are part of the record. So the report has to work this out from the order of the pictures.

The rule I want is narrow: a "Calibration" picture that comes right after a "Pause" or "Disconnection" picture gets a note naming that event. I'll keep the preceding label on the picture in a new field. The note then reads "The link's re-synchronisation after the pause, not a calibration." or the same with "disconnection". It goes in a note div right after the image. I'll take the label strings from the recording's own event table rather than hard-coding them, so the two can't drift apart. Only the picture immediately after the pause or the disconnection counts. A second "Calibration" that follows a resync calibration is a real one and gets no note. A calibration before any pause gets none either, and neither does a Disconnection after a Pause, since only calibrations are marked.

Nothing else in the page should move. The image count must still equal the number of pictures, and the summary table must still show the count the summary file gives, here "Calibrations: 4". That count includes the resync pictures. I'm annotating, not recounting.

The report test should build a recording with exactly these cases. A plain calibration comes after Start. A Pause is followed by a resync Calibration. A second Pause is followed by a Disconnection, then a Calibration, then another Calibration, then Stop. The test should pull the entries out in order as label and note pairs with a regex and compare them against the expected list. It should also check the image count and the "<th>Calibrations</th><td>4</td>" cell. The end-to-end walk test should additionally check that the page it generates contains the disconnection wording.